The Firebird admin role name "RDB$ADMIN" is typed out as a string literal in many places, including this monitor test program, the ctl commands, the tests and the history store. The same goes for "ZUBUSER". We want one shared definition of each role name, used everywhere, so the spellings cannot drift apart.

This file is a small manual/visual program. It builds a monitor page, shows it, processes events, and then opens the registry through TAnyDBData::OpenLicenseDatabase with host plus file, user and password. It passes the role as a literal QStringLiteral("RDB$ADMIN"). The same literal is repeated in the check, schema, status and existing-database code, in the upgrade fixtures and in the embedded-install test. HistoryStore even has its own anonymous-namespace copy. A typo in any one of these would only show up at runtime as a failed role login.

The shared header SqlUtils is the natural home, since the SQL helpers live there. I'm moving the constant there and including the header in each user. HistoryStore's private copy goes away. The value stays exactly the same, so behaviour does not change. Here I only have to include SqlUtils.h and pass FirebirdAdminRole. The existing tests that open the registry with the admin role are enough to show nothing regressed.